Opening an SRT caller connection takes a long row of loose parameters: socket out-pointer, host, port, stream ID, peer latency, cancel flag, reason out-pointer, passphrase and refusal out-pointer. Failures come back as text with the reason kept separate, and a free helper glues the two together. Callers such as the stream relay copy every field around and can easily mix them up. The connect should take the connection's settings as one value and return the socket, a structured outcome and whether the server refused, all together. Socket ownership should stay clear.

Today srtConnect writes -1 into *socket and builds an SrtCaller from the loose arguments. It calls caller.connect, which returns a failure text and puts libsrt's reason into an optional out-pointer. It then sets *refused when the failure is non-empty and isRefusal says so, and releases the connected SrtSocket into a bare int. Callers pair the failure and the reason through failureWithReason. RESender keeps its own host, port, stream ID, latency and passphrase members, which it passes back in and also reads for the agreed latency, plus a separate refusal flag. SrtCaller::connect is moving to return a StepResult that carries message and reason together, so failureWithReason and the reason out-pointer are no longer needed.

I'll have srtConnect take an SrtEndpoint and the cancel flag, and return a small struct: an owning SrtSocket, the StepResult, and the refused flag. Returning the SrtSocket instead of a raw int keeps ownership explicit. A caller that needs a raw handle, as RESender does for m_srtSocket, calls release() itself. One edge case: the endpoint may have no latency, marked by SrtEndpoint::kLibraryLatency. In that case I leave peerLatencyMs unset so libsrt's default applies, rather than passing the marker value through. The port is narrowed to quint16 when it is passed on to the connect. refused stays false on success, because it is only set when !result.ok().

RESender::startRelay now takes the endpoint, and the relay loop uses the new return. Its connectFailure and connectRefused accessors need another look. I should check the other users of failureWithReason and the old srtConnect signature. Tests should pin down several things: latency is left at libsrt's default only for kLibraryLatency, refused is false for non-refusal failures, the socket is empty on failure, and a cancelled connect reports "SRT CONNECT CANCELLED".